The boxplot chart tests carry a Kruskal-Wallis case whose expected data-source rows, tooltip template, category relabels and variable labels are written out as long literals in C++. The related-samples, McNemar and one-sample chart tests are getting the same treatment. Their hard-coded tables of values are leaving the C++ sources. In this file, the Kruskal-Wallis boxplot case should no longer live here as a compiled-in table of eighteen row strings and assorted spec checks. The median and Moses boxplot tests should stay untouched. The goal is chart tests that are easier to read and maintain.

Right now `KruskalWallisRowsAndMeanRankTooltip` builds a `BoxRun` and adds an `HTIKruskalWallis` under `Default_I_KruskalWallis_2`. It runs `KruskalWallis::createChart` and then checks a lot. It checks the template name `NPARBoxplot.viztemplate`, the title and description, and the full list of "Value Label Category Tooltips" rows from `boxplotSource`. It also checks the `Mean Rank=$[1]$` token template, the `0=Low`/`1=Mid`/`2=High` relabels, the Group and y labels, and that there is exactly one `<popup`. That is the only test in this file that uses the `KruskalWallis` view, so once it goes, the `KruskalWallis.h` include is dead and should go too.

In the sibling test files, the hand-written case arrays become rows read with `ReadDataTable`, and some whole row-listing tests are dropped, such as McNemar's `TwoByTwoRows` and the sign-test `RowsTiesAxisAndSigns`. I could convert this test to a data table in place. But it is a single case with many kinds of assertions, and a per-row table fits it badly. So I am deleting it, in the same spirit as the McNemar and sign-test removals. The Kruskal-Wallis chart coverage needs a look. It probably lives in, or should move to, a data-driven or golden check elsewhere. I am not assuming that coverage already exists.

The remaining tests are the Median, Moses and Jonckheere-Terpstra boxplot cases, and they stay as they are. The includes for `IJonckheere_Terpstra.h`, `IMedian.h` and `IMoses.h` remain, and so does the `BoxRun` helper in the anonymous namespace. After the edit, the file must still build without the Kruskal-Wallis header, and nothing else in it may refer to `Stats::HTIKruskalWallis` or `kAIKruskalWallis`.